Writing movies with very many placements and removals uses too much memory and time. Today every PlaceObject2 and RemoveObject becomes a separately allocated tag object that its frame keeps until the whole movie is written. The movie model also holds pointers to those objects so it can fill in depths later. These are by far the most frequent tags. They should cost only their bytes plus small bookkeeping, and the output must stay the same.

Right now `PlaceOnFrame` builds a `PlaceObject2Tag` with `std::make_unique`, appends it to the frame, and passes the reference to `MovieModel::RecordPlacement`. `RemoveFromFrame` builds a `RemoveObjectTag` and asks `RecordRemoval` whether to keep it. It appends the tag only when the model accepts the removal, meaning there is an earlier placement of that character at or before this position. The model keeps per-character vectors of placements that hold tag pointers, so that depths can be set once they are assigned. That means one heap object for every tag plus a map entry for every character.

I want to encode these two tags straight into the frame's byte buffer. The writer returns the offset of the depth field so the model can patch it in later. The frame keeps a tag count so that `NextPosition` stays correct. The model then stores only indices and depth offsets. For removal, the accept-or-reject check has to happen before any bytes are written, because bytes cannot be taken back the way an unappended object could. So I split it into a query, `RemovablePlacement`, that returns the placement index, and then a record step after the write.

The edge cases are a character that was never placed, and a removal positioned before its placement. Both must write nothing. Tests should compare the output bytes before and after, with depths patched correctly and rejected removals absent.